The header comment on frame encoding is misleading. It says the encoder refuses oversized values rather than write frames that carry only a header, yet a first value of a certain size legitimately produces a header-only first frame. The comment should state the exact per-value limit and this exception, so readers don't mistake that frame for a bug.

The comment says a value that is never split must fit a continuation frame's payload, kMaxChunk - 12. It says fitsInFrames reports a larger one up front with "TEDAG034" and the encoder refuses it "instead of writing frames that carry only a header". Read literally, that means no frame ever carries only a header. That is not true. The first frame has a longer header, so a first value of 4058 to 4082 bytes does not fit behind it. Such a value moves to the second frame, and the first frame holds just the header. What the encoder actually avoids is the endless case: a value that fits no frame at all would produce header-only frames forever. I want the comment to say that, and to give the concrete limit of 4082 bytes.

This is a documentation change only. Whether fitsInFrames and the encoder really agree on these bounds still needs a look. A test should check three cases. First values of 4058 and 4082 bytes should encode, with a header-only first frame. A value of 4083 bytes should be refused with TEDAG034.